A power inductor entry file can be saved before the window has produced its first result. This happens when the catalogue's first core size lists no calculable grade: the load shows the "not available" message and the boxes keep their design texts. Nothing guards what happens when that file is opened again. It has to come back exactly as it was saved, even into a window that is already showing a computed design. That means the same bytes, the design texts in the boxes, no curve, and zero values rather than the previous design's numbers left in place.

The entry-state tests already cover several cases: reopening gives the same bytes, a user-defined core keeps its own dimensions, a typed gap and a stored curve come back, stored values are cleared rather than left stale, and an ill-fitting file changes nothing. They all run on the shared fixture catalogue, whose first size has calculable grades, so load() always yields a design. One state is never exercised: a window that has never computed anything. A file saved from that state carries design texts in the boxes but no real values. On Open, restore() could easily keep the values of whatever design the receiving window holds, or refuse the file because a box holds text rather than a number. The sibling shell and sweep tests now insist that every file the window writes opens again, so this corner needs its own check.

I need a catalogue whose first size has no usable grade. The cheapest way is to take FixtureSql(), replace the grade list 'MK21,MK22' with 'MK99', and install it through catalogue::installShared with makeCatalogueFile. This cannot live in the EntryStateTest fixture, which installs the normal catalogue, so it becomes a standalone TEST that resets the shared catalogue to nullptr at the end. Building that catalogue is why the test needs the layout and fixture headers.

The test first asserts the preconditions: the load shows only notAvailableMessage(), and Mue still shows its designText. It then saves those entries. Next it opens a second state, clicks size 1, and asserts that a curve exists. This matters because the restore must then overwrite a real design, which is exactly where stale values would show. After clearing the messages, the restore should show the same "not available" message once. The re-encoded bytes should match the saved file, and hasCurve should be false.

For Mui, Mue, Al and Lg, each box should show its design text and hold a value of 0, with the failure message naming the box. I deliberately do not catch EntryFileError here. A throw should fail the test, because the window wrote that file itself.